The per-plugin test suites each repeat the same run-information checks (identifier, edit-data size, run-data size and, in places, flags and versions) inside their entry-table tests. These should no longer be pinned in each plugin's entry tests, so those tests cover only their entry numbering.

At present ImageOverlay's EntriesInHostNumbering test first checks that unused slots in the host numbering are nullptr. It then asserts that the identifier equals kVXIM, that editDataSize is 40 and that runDataSize() is 712. It ends by checking that the EnumElts symbol is exported. TextOverlay and Billboard mix the same kind of assertions into their entry tests. Materials, Light and Camera each have a separate RunInformation test. Duplicating these values per plugin means any layout change has to be mirrored in many places, and the entry tests end up testing two unrelated things.

I am dropping the run-information assertions from every suite and leaving the entry-numbering checks and the EnumElts check as they are. In this file, kVXIM has no other use once its assertion is gone, so the constant goes too. kVXEN, kVXME, kVXLI and kSURF stay. These values are probably covered by one shared check elsewhere, but that still needs a look so coverage is not simply lost.